The dialog's header comments and parameter names still speak in old Windows message terms: WM_COMM_FAILED, wParam, and raw control numbers 1103/1104. The code no longer works through window messages, so these references mislead anyone reading the interface. Comments and parameter names should say what the value means, for example a failure reason or which link icon, and not how it once travelled.

In the dialog header, kCommFailed is described as "WM_COMM_FAILED's wParam". OnCommFailed takes an int named wParam and says it comes from WM_COMM_FAILED. SetLinkIcon refers to status icons 1103 and 1104. None of this matches how the code works now. The port thread reaches its owner through SerialPortOwner::OnPortFailed, which is a posted call, and no message is involved. The implementation only compares the first argument with kCommFailed and then hands the session to Session().OnSerialFailed. So the int is really a reason code, and I rename it to reason. The comment should say that the port thread reports a failed wait or write. For the icons I name the control identifiers IDC_COM_ICON and IDC_TCP_ICON, not the bare numbers.

The same cleanup has to be made in the files that share the wording: DeviceSession's send-request parameter, the SerialPortOwner comments, the SendRequest enum comment, the port-list timer comments, and the comment on the session's time-out. Nothing changes in behaviour. OnCommFailed still ignores any reason other than kCommFailed, and its value stays 1. That is why no new test is needed. It is enough for the build and the existing tests to pass.